The work order list on a shop-floor terminal should show only the orders of the equipment this terminal serves. Today its open orders of other days are found by status across the whole plant, so another PC's unfinished work can appear, and each refresh may scan far more rows than it needs. The list should show this terminal's equipment's open orders of other days and its orders of today, including equipment it reaches by a second address. It should give the same rows whichever way the crew is taken, and it should stay index-driven on every refresh.

The list query today is held by a test to read two single-column indexes on B_JAKUPJISI_MASTER: the open orders of other days come through IX_B_JAKUPJISI_MASTER_end_jisi by end_yn, and today's orders through IX_B_JAKUPJISI_MASTER_jisi_date by date. Nothing in that plan starts from the terminal's equipment. So the open orders of other days are probably taken plant-wide and the terminal restriction is applied afterwards, if it is applied at all. That is the complaint: open work on another PC's equipment can leak into this list, and the status search grows with the whole plant rather than with this terminal.

The fix I want drives the query from the equipment. It first finds this terminal's rows in B_EQUIPMENT, then for each piece of equipment seeks its open orders by (equipment_code, end_yn) and its orders of today by (equipment_code, jisi_date). That needs composite indexes, IX_B_JAKUPJISI_MASTER_equip_end and IX_B_JAKUPJISI_MASTER_equip_date. I could keep the old indexes and add an equipment predicate, but then SQLite would still walk every open order in the plant and filter, which is the cost I am trying to remove. The index scripts for SQL Server must mirror the SQLite schema, so the T-SQL side and its checker need the same indexes too.

For the plan test, a plan line beginning with SCAN is still a failure. The first line must be a search of B_E, or a MULTI-INDEX OR when the terminal matches equipment by either of its addresses. The B_JAK searches must be exactly the two composite ones, in that order. When the list comes from an equipment button, the plan has to seek that one piece of equipment through B_EQUIPMENT's primary-key autoindex.

A behavioural test is needed as well, because a plan says nothing about rows. I will insert orders out of order, of every status, on the terminal's equipment E1, E2 and E3 and on another PC's E9. Some are dated today and some in earlier years, some have several runs and some none. The edge cases to cover are these: an order whose process B_PROCESS does not know still appears when nothing is filtered, but not under a process filter. A stopped order whose run is gone still appears with an empty run key. An order with two runs appears once per run. E2 is reached only through its second address. Asking for E9's list gives nothing at all, and opening the recordset may fail in that case without the test failing.

The expected rows are listed as the order line and the run key, in the list's order. Both CrewFrom paths must give the same rows, and no prompt may be raised along the way. The rows pin down which statuses count as open for other days, so I will take those straight from the current status rule rather than restate it.

Along the way, the raw QSqlQuery bound to gAdoCn().database() gives way here, as in the sibling test files, to the shared query helper from the test support. Its lastError streams directly into qWarning, so the QSqlQuery include can go.